Printing a design, and building the print preview, get slow once a design has many elements and spans many pages. For every page, each element on the desktop is checked again to see whether it lands there, so the work grows with pages times elements. Printing, counting pages and the preview should all find each page's elements quickly, in one pass over the desktop. Each page must still hold exactly the same elements, in the same child order, as it does today. That includes elements that straddle page edges, that sit before the origin, or that have zero size.

Today ForEachPageToPrint walks the page grid column by column and row by row. For every cell that is marked for printing, it calls ElementsOnPage, which walks every control on the desktop and keeps the TMorvikAbstract ones that IsOnPage places on that page. The preview in TfrmPrintProperties::BuildPreview does the same through PaintPage, once per cell of the grid. So a grid of C × R pages costs C × R full walks of the desktop. Each walk does a rectangle test per element. That cost is the whole problem. Nothing is wrong with the results, only with how they are reached.

Swapping the loops, with elements outside and pages inside, would not help: it is still one test per element per page. What I want instead is to work out directly, for one element, which pages it touches. Along one axis the element covers the extent from Start to Start + Size, where Start is Left or Top plus the offset. The page index of a coordinate is its floor division by the page size, plus one. The first page comes from Start and the last page from end − 1. Then I clamp to 1 … Pages, and an element wholly outside gives First > Last, so its loop does nothing. Doing this for columns and rows gives a rectangle of pages, and the element is appended to each of them. A single walk over the desktop in child order then fills every page's list in child order as well. That matters because painting order follows the list.

The edge cases are where this could drift from IsOnPage. Elements can sit left of or above the origin, and offsets can be negative. Plain integer division truncates toward zero, so I need a real floor division that steps down when the product overshoots. A zero-size element still has to land on the page containing its point. I treat its size as at least 1, which I believe matches how IsOnPage handles a degenerate rectangle, though I will check that. Adding an int offset to an int coordinate could overflow near the limits, so the arithmetic runs in long long and is narrowed only after clamping. When the figures have no page size, or the grid has no columns or rows, the result is empty rather than an attempt to divide by zero.

The result is a flat vector of lists, with page (Column, Row) at (Row − 1) × Columns + Column − 1. It should be declared in the header, next to ElementsOnPage, so the preview can use it. ForEachPageToPrint builds it once, before its loops, and then reads each printed cell's list by reference. Cells that are not marked for printing are skipped exactly as before.

The preview needs PaintPage to take a list it already has. I am adding a PaintPage overload that accepts the elements. The existing desktop-based PaintPage becomes a thin call that gathers with ElementsOnPage and then delegates to it, so current callers keep working. BuildPreview builds the lists once, with offset 0, 0 and its own columns and rows, then passes each cell's list to the new overload.

Tests should pin down that the two approaches agree. The existing case table for "an element is on every page its rectangle meets" can also check that each page of a 3 × 3 grid holds the element exactly when expected. A new test should spread several elements across a 4 × 3 grid, inside pages, over sides and corners, before the origin, beyond the grid and at zero size. It should compare each page's list against ElementsOnPage for equality, not just size, so that child order is covered. It should do this for a few offsets, including negative ones. Finally it should check that missing page figures give an empty result.